In the frmDEP review window, saving one line in the editor makes the whole list run its query again and rebuild every item. On a long list that costs time after every single edit, and the view loses its place. After a save, the list should show exactly what reloading it would show: the edited line updated where it is, moved to its new place in the order, or dropped if it no longer belongs to the list. Only that line should be touched. Export and the existing callers must still get every item in list order.

Today ListaDEP keeps a vector of finished ItemDEP in m_items. Each one has every column already written as text at load time, and lstDEP() hands that vector out by reference. abrirEditor(fila) opens the editor, and after a save it calls cargar again for the current mode. That reruns sqlRegConErrores or sqlRegOK, rebuilds all items and fires cambiado. So one edit costs a full query plus formatting every row, and the view can only be told "everything changed".

I want to re-read just the saved line. To do that I need a statement per line that keeps the list's own condition. I'll call it sqlLinea(modo, interno, artord). If it returns no row, the line has left the list. If it returns a row, I need to know where that row falls in the list's order without running the whole statement. That means the rows must stay comparable, so I'll keep the raw values instead of text: a lista::Valores, which is a std::array of QVariant with kColumnas entries, one per shown column. Texts get written when asked for, through texto(fila, columna), color(fila) and item(fila), using the Formatos from components/formatos.h. lstDEP() becomes a by-value function that writes every text; the export and the tests use it. m_interno remembers which interno the rows were loaded with, so the per-line read uses the same one.

I could re-sort in memory after the read, or reload and diff. Both give up the point of the change. The whole risk sits in vaAntes(modo, a, b): it must order exactly as the statement's ORDER BY does. That means NULL first, numbers before texts, and texts compared the way the working database compares them. If it drifts, a saved line lands somewhere a reload would not put it. I need to check whether that order has a final unique key such as ARTORD. If it does not, ties could place the moved line differently from a reload, and I'd have to pick the insertion point among equals to match. Reading columns by index once, through the new Recordset::Indice, keeps the load loop from looking up names per row. It raises the same error 3265 as Fields for an unknown column.

The view has to learn about single-row changes, so I'll add ObservadorDEP with before/after pairs for a whole load, a removal, and a move. antesDeMover takes the line's place once moved, which maps onto a Qt model's begin/end calls, plus cambiada(fila) for an in-place change. The observer pointer may be null. cambiado is still called after every change of the lines, load or update. abrirEditor now returns true when the editor saved, not when the list was reloaded. Callers that relied on the old meaning need a look. Fila -1 still means nothing is selected and opens nothing.

Edge cases: the edited line may fall out of the list's condition, so it is removed. It may move to the first or last place. It may keep its place while its values change. The list may also hold one line. The window side must move from reading lstDEP() by reference to filas(), texto and item, and the export path must now call the by-value lstDEP().

Tests should pin down that after a save, lstDEP() equals what a fresh Form_Load gives, for a line that stays, one that moves up and down, and one that leaves. They should check vaAntes on NULL against number against text and on text comparison. They should also check the observer's call sequence and indices for each case.